Tests that drive the tunnel through its test harness cannot see what is waiting to be sent to the relay on each connection. I want a test to be able to watch each relay connection's outbound byte budget, so backpressure toward the relay can be checked.

The harness class builds an Options value before spawning the loop task. It fills in timing, the blocking pool pointer and name_lookup, and it exposes name_lookup as a public member that a test can set beforehand. The connection code now takes an on_out_budget callback in Options. run_single_connection calls it with ctx.out_budget right after building the DispatchContext, once for each registered connection. The harness has no way to pass that callback through yet. The simplest fit is to follow the name_lookup pattern: a public std::function member with the same signature that gets copied into options.on_out_budget. An empty function stays empty, and the connection code checks for that and skips the call.

The test can then keep the shared_ptr<const QueueBudget> for each connection. Since it gets a new one per connection, a reconnect hands it a fresh budget. A test should check that the callback fires for every connection and that the budget it sees reflects frames queued for a relay that is not reading. The member has to be set before the constructor path that spawns the loop copies it.